Three things about the direct monitor exchanges need fixing. A calibration print-out that never sends its end line and never pauses can keep the reader going forever. It should stop at a deadline and return what it has read so far.

The check on whether the monitor's user level permits calibration needs clear rules. Levels 3 and 4 allow it. Levels 1 and 2 do not. A monitor that does not answer does not forbid it. A port that cannot be opened is reported as "Open communication error", and any other failure as "Unknown communication error".

Prints and queries made while a calibration run is active must get their own replies and must not disturb the run.

Today `ReadCurrentCalibration` ends a print-out in one of two ways: it sees the end line, or it sees a quiet gap on the link, governed by `readIntervalMs` and `discardLimitMs`. Both depend on the monitor cooperating. If the monitor streams text steadily and never finishes, neither condition is met, and the caller is stuck for as long as the monitor keeps talking. `PrintOutLimits` already has `normalTimeoutMs` and `longTimeoutMs`. What it lacks is an overall wall-clock bound on the whole read, so I want a `deadlineMs` there that cuts the read off no matter how busy the line is.

I prefer a deadline to shrinking the gap timeouts. A gap shorter than the character pace would break normal reads on slow lines. A byte cap would be arbitrary. A deadline says what the caller actually wants: a print-out within a bounded time. When the deadline hits, the reader should return the partial text rather than throw. The test can pin this down with a simulated handler that answers "O_C_D? AL" with 600 characters at 960 characters per second. At that pace the full reply takes well over the 100 ms deadline, and since the 100 ms read interval is far longer than the time per character, no gap ever ends the read. The result must be at least `kShortPrintOut` long, so the deadline did not fire before anything arrived, and shorter than the full reply, so it did not simply run to the end.

For the user-level check, I want one function the calibration dialog can ask. Levels 3 and 4 mean yes, levels 1 and 2 mean no. The edge cases matter here. A silent monitor, with misbehaviour set to silent, must not block calibration, because older or quiet monitors would otherwise be locked out. A port that cannot be opened is a real failure, so it should throw instead of returning a guess. Next to that, `CommunicationErrorText` should map the thrown error to user-facing text: "Open communication error" for the open failure and "Unknown communication error" for anything else, such as a plain `runtime_error`. The test should loop over the four levels, flip the simulator to silent and back, and then disconnect and unplug to force the open failure.

The harder part is concurrency. While a measurement is active, the worker polls the monitor over the same link. A direct print or query from the UI thread could interleave its bytes with the worker's exchange, or take the worker's reply. The direct exchanges should wait for any worker exchange in progress, probably by taking the same lock or queue the worker uses, and then run their request and reply as one unit. I still need to check how the worker guards its exchanges today, and whether the direct path opens its own handle or reuses the worker's connection.

The concurrency test should start a run and wait until it is active with at least one reading. It then performs five rounds, each with a print that must contain "Factor 10 : " and a user-level query that must return true, pumping briefly between rounds. Afterwards the run must still be active and must produce at least two more readings. After `StopMeasurement` it must return to idle, and `Shown()` must be empty, meaning no error was raised to the user.